While an import runs in the import dialog, the import engines pump events, so other windows can still take input and start commands over the data being imported. Only the import dialog itself should accept input until the import has finished.

Today CImportDlg::RunImport sets m_bLocalRunning and calls run() inside a try block. The engines it calls pump events while they work. The dialog guards its own controls, but nothing stops another window from taking a click and starting a command halfway through the import. The comment there says a local import may skip the busy state. That only covers a second import starting, not other windows acting meanwhile.

I'm adding a scoped CBusyRun from platform/qt/busy_run.h. I give it this dialog as the one window still allowed input, and I declare it right before the try, so it ends when RunImport returns, exceptions included. The other event-pumping runs get the same guard: power recalculation, startup loading, the odds searches, the fixtures pass, printing and the competition file tools. Compared with disabling windows one at a time the way CDisabledWindows does, a single scoped object keeps all these sites consistent. A test should pin down two things. During an import, input to other windows is refused while the import dialog still responds. After run() throws, other windows take input again.